Seeking by bytes in a joined recording whose muxer stores sound ahead of its pictures goes wrong. The sound for the first moments after the target lies in the file before the key picture that decoding starts from, and today the player does not use it, so after such a seek the sound does not start together with the picture. A slider seek in joined_12x5s_g25.vob, paused, can also show a picture past the target. I want both handled and covered by the joined-recording seek tests, so these recordings play in sync after a seek.

The joined seek suite runs each SeekCase against recordings made of pieces, each piece restarting its clock. Every recording in it interleaves sound and pictures by time. So no case ever has a key picture whose own sound was written before it, and the byte-seek path has never been tested against that layout. On the player side, sound read before the first key picture should now be kept as early_sound. The sound read after the key picture then decides whether to hold it or drop it, and audio before sound_start should be cut. The test has to provide a file that actually needs this.

The ffmpeg command-line tool interleaves packets by time, so it cannot make such a file. I will write one in the test with libavformat instead. It reads flash_beep_piece_4.6s.ts, which has a single key picture at its start. Each packet gets a write order equal to its dts in microseconds, less the lead for sound, and packets with no dts are skipped. A stable_sort keeps the read order when times are equal. The packets then go out to mpegts in that order with av_write_frame, not the interleaving writer. Setting pes_payload_size to 0 puts each sound frame in its own packet, so the early sound comes in fine steps, the way the player has to read it. The piece is then repeated four times to make a joined file, and every copy restarts its clock, as the other joined samples do.

Generating the file has some edge cases. If the file already exists, the function returns at once, so the suite does not rebuild it every run. The piece and the whole file are written to names made unique with av_gettime and then renamed into place. That way a failed or interrupted write never leaves a half-made file under the real name, and both temporary files are removed on failure. Writing stops at the first error but the loop keeps going so every cloned packet is still freed. The output is also rejected if the piece came out empty. The suite's SetUpTestSuite first calls PlayerJoined::SetUpTestSuite, then asserts that the write succeeded, so a missing source file shows up as a failure instead of a confusing seek result.

The new cases use a lead of 800000 us. With pieces 4.6 s long, a slider target of 5 s is 0.4 s into the second piece and 14 s is 0.2 s into the fourth. In both, the sound for the target lies before the key picture. The sound read before that key picture starts with the end of the piece before, whose times do not follow on from the piece's own. I cover both paused and playing. This tests both sides of the rule: the early run is kept when the sound after the key picture follows on from it, and sound from the previous piece is dropped.

I also add joined_12x5s_g25.vob at slider 44, paused. There, the bytes read after the key picture pushed it past the target, although its own position had it before. That is probably tied to the frame period: H.264 and MPEG-2 decoders count their time base in fields, so player_frame_period now multiplies by ticks_per_frame. That fix sits in other code, and this case is here to pin it down.

What the tests should pin down is that each new case meets the same checks as the existing SeekCase entries: the picture is placed within the allowed tolerance of the target, and the sound starts with it. I still need to check how the suite's sound check measures the start, to be sure a lost early run would fail it.